Listing a folder on the mount costs a fresh round of server calls every time, even when the same folder was listed a moment ago. Running `ls -l` again, or having a build tool rescan a folder, should be answered by the kernel's own copy of the listing for as long as the names and attributes it returned are still cached, as on an NFS client. Correctness must not suffer. A change made through the mount has to show in the very next listing. A change made through another client has to show within a few seconds.

Today, opening a folder hands the kernel no permission to keep what readdir returned, so every opendir/readdir goes back to the daemon and from there to the server. Attributes and names are already cached for a second, and missing names are not cached at all ("nonegnamecache"). The listing itself is the odd one out. That is why a second `ls -l` on a large folder is as slow as the first.

FUSE has the switch for this. Setting `cache_readdir` on the open folder lets the kernel store the entries. `keep_cache` on a later open decides whether that stored copy is reused or thrown away. Turning both on blindly would be wrong, because the kernel would go on serving a stale listing. So I want the daemon to remember, per folder, when it last handed over a full listing. Reuse is allowed only while that moment is within the names' cache time. The plan is a `Listed` call when a listing is handed over, `Changed` to forget it, and `ListingFresh` to consult it in `OpenDirOp`. The record is kept in a mutex-guarded map keyed by the folder's handle. The other option would be to track the folder's modification time myself, but that would cost a server call on every open, which is exactly the cost I am trying to avoid. The kernel already compares the folder's mtime before reusing its copy, so changes the daemon itself makes show up no later than a cached attribute would.

Every operation through this mount that alters a folder's entries must call `Changed` before it talks to the server. That covers Mknod, Create, Mkdir, Symlink, Link, Unlink and Rmdir on the parent, and Rename on both source and target. It also covers HideIfOpen, which moves an open file into the root under a hidden name, so it must forget both the folder and the root. Calling it before the server call, and not after, closes the window in which a concurrent open could see the listing as fresh. Edge cases are renames across folders, renames over an existing name, and folders emptied and refilled. A change made behind the mount's back is bounded only by the cache time plus the kernel's mtime check.

For the header, the opening note on caching should mention that listings are now kept too.

The test has to pin down both halves. First, through one mount, I list a folder twice so the kernel holds it, then run create, unlink, rename within, rename out, rename in, mkdir, rmdir and rename over, and check the exact sorted listing right after each. Second, I mount the same server a second time, write a file through it, and poll the first mount's listing. The new name must appear, and it must do so in under three seconds, not merely eventually. Afterwards I detach the second mount and kill its serving process.